The code editor's command table and page layout are hard-coded in this file as an inline list: twenty-odd menu and toolbar entries, plus the "Code Editor" page with its toolbar and status panels. This duplicates what the code editor itself should own. It also means any change to editor commands or its status bar has to be mirrored here by hand, and the two copies can drift apart. The file should take the editor's commands and page description from the code editor module, so there is one source of truth.

Right now codeEditorCommands() builds a literal list of command rows and passes it through StubCommands. The list runs from EditorNewAct through UpdateLocalWordsAct, each with a caption, an "&Editor" menu position and sometimes a "Code Editor Top" toolbar slot. Next to it, codeEditorPage() returns a literal TPageRow named "CodeEditorPage". It sits at position 10, has the top toolbar, a "Status" status bar, and seven status panels for line, column, modified flag and file name. None of this data belongs to the code that consumes it. It describes the editor, so it should live with the editor.

The editor module header, editor/CodeEditorModule.h, should expose the same data through TCodeEditorModule. Its Commands() returns the command rows and its Page() returns the page row. Then this file only has to include that header. It constructs a TCodeEditorModule and forwards the results: Commands() still goes through StubCommands, and Page() is returned directly. I keep the StubCommands wrapping because whatever that helper does to the rows should still apply. The module gives the description, not the stubbed table. I could have moved the literals into a free function in a shared header instead. But tying them to the module type keeps them next to the actions that will eventually implement them, and it fits the BlockManager layout this file already uses.

For this to compile, TCodeEditorModule must be default-constructible and cheap to build. Commands() must return something StubCommands accepts, which is presumably the same row container the literal list produced, and Page() must return a TPageRow. I construct the module twice, once per function. That is fine only if construction has no side effects such as registering actions or touching Qt widgets. That still needs a look, because a module object may set up state in its constructor.

The move has to be faithful. Every name, caption, menu order number, toolbar assignment, page name, toolbar area and status panel width and stretch must come out identical. That includes the odd "Update Lacal Words" caption, which I carry over unchanged rather than silently fixing here. Fixing it is a separate decision. Other code may look up actions or panels by these string names, so any rename would break it quietly.

A test should compare the command table from codeEditorCommands() against the expected entries. It should check count, names, captions, menu positions and toolbar positions. It should also check that codeEditorPage() yields "CodeEditorPage" with caption "Code Editor", At equal to 10, the "Code Editor Top" toolbar in the top area, and the seven status panels in order with their widths and the final stretch of 1 on EditorFileName. If an existing test already asserts the assembled menus or page, it should keep passing unchanged.